The review window for doubtful readings does not always show which picture belongs to the reading. A reading with no picture makes the picture box vanish. A reading whose picture is not a JPEG, or is a JPEG that will not decode, leaves the previous reading's picture on screen, so the operator can check a value against the wrong meter dial. Each reading should show its own picture or a clear "Нет снимка" in its place, also when the list is empty. Separately, pressing Enter on an empty "Реальные показания" field should not confirm the reading with no value; it should ask for one and stay on the reading.

Today the shared helper showDialPicture hides the label when the bytes are empty. Otherwise it shows the label and sets a pixmap only if the bytes look like a JPEG and decode. In every other case it does nothing, so the label keeps whatever pixmap it held before. The existing review test even pins this: after "large", the GIF reading still reports an 80×60 pixmap, and the "none" reading expects Image1 to be invisible. That is the cause. The helper treats "nothing new to show" as "leave the old one", which is wrong for a box meant to show the current reading's dial.

I could special-case the review window. But the same helper drives Image2 in the main readings panel, which has the same stale-picture problem. So I change the helper's behaviour for every caller. The box is always shown. A decoded JPEG replaces its content, and anything else sets the centred text "Нет снимка", which also clears the pixmap. I prefer this to hiding the box. Hiding makes the layout jump, and it reads the same as "not loaded yet". The main panel's own tests and constructor need adjusting for this too, and that is part of the same work.

For the review tests I rewrite the walk. "none" and "gif" now expect a null pixmap and the "Нет снимка" text, and a real picture expects an empty text. I go back to "large" after "gif" to prove a picture comes back after a placeholder. I add a "broken" reading that is the first half of a valid JPEG: it passes the signature check but fails to decode. Image1 must be visible on every step. No message may be raised along the way. The empty-list test no longer expects the box hidden; it expects the placeholder text. That relies on the window calling the helper with empty bytes when there is no row, and I still need to check that.

The second problem is in DBEdit5KeyEnter. It goes straight to confirmCurrentRow. Judging by the confirm test that ends with error 99, that takes the reading out of the review for good, and with an empty field it does so with no value at all. I add a guard: when the data set is not empty and the trimmed text of DBEdit5 is empty, inform the operator with "Введите показания: поле «Реальные показания» пусто." and return without confirming. I check the data set so that Enter on an empty list keeps its current behaviour. I trim so that a field of only blanks counts as empty. The window then needs access to the services' message sink.

The new test covers both ways of getting an empty field. Reading "a" is stored with an empty value. Reading "b" has a value that the test types over with two spaces. For each one it checks exactly one Information message with that text, and that the current row has not moved. It also checks that the reading is still doubtful: no background change, and error still 1 in the database. Then it types "00003" on "b" and presses Enter. That value must be committed with error 99 and no further message, which shows the guard does not block the normal path.

One more edge to watch: focus and the typed text must reach DBEdit5 itself, since the guard reads the widget's text and not the stored field.